When the form window's set-up fails (for example, the INI file cannot be processed or a data file cannot be opened), the window stays as designed. Its buttons still let the user save, e-mail or copy the form as if its data had loaded. Saving, e-mailing and copying should refuse with the existing "Data formuláře nebyla načtena" error unless every data file of the table is open. A kind that writes no filing XML should not offer save or e-mail, even after a failed set-up.

FormActivate runs ZpracujINI and NastavFormular inside platform::runUiAction, which probably catches and reports the exception. If either one throws, NastavOkno is probably never reached, so "Uložit" and "Email" keep their design-time state. btnUlozitClick, btnEMailClick and btnKopieClick then go straight to the save dialog, to Uloz into the program folder, or to KopieDat, and they work on data sets that may never have been opened. I plan to split the button enabling out of NastavOkno into its own public method, NastavTlacitkaZapisu, and have NastavOkno call it. FormActivate will set a local flag at the end of the lambda, and only when the flag is still false will it apply the write buttons. This assumes FPopis.ZapisujeXML is already valid before set-up runs, which I still need to confirm. I leave "Kopie dat" visibility and the title as designed.

Disabling the buttons alone is not enough, because a kind that does write XML keeps "Uložit" enabled. So each of the three handlers will first call a new OverNactenaData. It runs NactenaData over every FDatoveSoubory entry and raises the existing message. The check has to come before the file dialog, before Uloz writes the mail attachment, and before KopieDat. Tests should pin down three things. After a failed set-up, a non-XML kind has save and e-mail disabled. Each handler raises before any dialog, file write or copy when a data set is unopened. A successful set-up behaves as before.